Right now the player window is the transport. Play, pause, stop, next, seek and volume are all decided inside the strip's button handlers, and the window reads the stream player's state directly. The desktop media controls and the playlist can only drive playback by pretending to click the strip's buttons or by reading its knobs. As a result they can drift out of step with what is actually heard.

The idle strip should also stop waking up on fixed 1 s and 333 ms timers. While a song plays, the clock and knob should still update exactly when their text or pixel changes.

Other fixes wanted here:
- Song titles should show as readable names.
- The volume set in the settings should take effect at startup.
- The file dialog should offer the supported formats from one shared list.

Today TFormMain does all the transport work itself. BPlayClick opens the current song from m_playList, or it pauses or resumes by comparing Ogg->Snapshot().state against TransportState. BStopClick sends OggStop and redraws the spectrum back. PlayFile fills the labels itself. Timer1Timer polls playedOut once a second to chain to the next song. The window also keeps its own m_showsPlayGlyph flag, so BPlayTag has to infer "paused" from which glyph is showing. PlayerMedia on the desktop side calls m_main.BPlayClick(m_main.BPlay) and reads the volume through ShapeVolume's bar. The state therefore lives in three places, and the media controls only learn of changes when they ask.

I want one Transport object that owns the state and announces changes through signals. The form takes it as a constructor argument. When it is null, the form creates its own, points it at the playlist, and keeps it in m_ownTransport. In that case SetPlayList has to forward the new playlist to it. The button handlers shrink to one-line calls:
- BPlayClick calls PlayPause when there is a sender and PlayCurrent when there isn't.
- BStopClick calls Stop.
- PlayNextSong calls Next.

The notice about having no songs moves into Transport. I could instead have kept the window as the owner and had the desktop observe it, but that would keep the fake-click path. The window is just one view among several.

The window becomes a pure observer. StateChanged drives ShowTransportState, which sets the pause glyph only while Playing and draws the spectrum back on Stopped, unless the window is closed. SongChanged fills the title, now through ReadableFileName, along with the tags, time text and stream info. Seeked and LengthChanged reposition the knob and clock. VolumeChanged moves the volume knob unless the user is dragging it. BPlayTag becomes simply "Paused". ApplyVolume converts the bar's offset to a 0..1 fraction and only does so when Range() is positive, so there is no division by zero. It is now called once after the Ogg starts, so the knob the settings put takes effect. SeekToKnob clamps the length to INT32_MAX before calling bars::SeekTargetMs, and it skips when the length is not positive.

For the timers, I make both timers single-shot and precise, then reschedule them on every tick:
- Timer1 fires one millisecond after the next whole second of PositionMs.
- TimerPosition fires one millisecond after the knob's next pixel, from bars::MsUntilKnobMoves.
- When the title is wider than its panel, TimerPosition is capped at 333 ms so the title keeps scrolling.
- A negative wait means the knob won't move, so the timer stops unless the title scrolls.

Outside Playing, or after closing, both timers stop, so an idle or paused strip doesn't wake at all. End-of-song detection leaves Timer1 and moves into the transport, which has its own end timer. ShowKnob clamps the position to the length and leaves the knob alone while it is being dragged.

There are edge cases to handle:
- The transport can outlive the window. So both the destructor and closeEvent must disconnect m_transport from this before Ogg goes away, or a late signal would touch freed widgets.
- ShowSong still reads the tags from Ogg, so it has to guard against a null Ogg.
- The file dialog filters come from MusicFileDialogFilters, so the list lives in one place.

Elsewhere, PlayerMedia has to take the Transport and delegate every query and action to it, and the playlist should be able to act as the song source. Settings.Playing was mirrored by PublishTransport. Whoever still reads it probably needs Transport to keep it in step, and I need to check that.

Tests should cover the following:
- PlayPause cycles Stopped, then Playing, then Paused, then Playing.
- BPlayTag returns 1 only when Paused.
- With no current song, the notice appears and the state stays Stopped.
- Both timers are inactive while Stopped or Paused.
- While Playing, the clock's interval lands just after the next whole second.
- A VolumeChanged signal moves the knob except during a drag.
- Seeking with a zero length does nothing.